When `analyze` fails partway through writing its reports, for example because one output path is blocked, it leaves a mix of freshly written and stale reports in the output folder. A failed run should remove the reports it wrote, and touch nothing else in that folder.

Right now `analyze` probably writes its reports one after another into the `--out` directory and stops at the first write that fails. Everything written before that point stays on disk, and it sits next to outputs from earlier runs, so the folder looks like a finished analysis that came from two different runs. I want the failing run to clean up after itself. I plan to record each path as this run writes it, and if a later report fails, delete exactly those paths and then return status 1. I prefer this to a pre-flight check of every target. Such a check cannot cover every way a write can fail, and it can go stale between the check and the write. It also beats writing into a temporary folder and renaming, which gets awkward with an existing `charts` directory and existing files.

The rollback must not remove the thing that blocked the write, and it must not remove files the run never produced, such as the design-step `DOESetup.log`. One consequence is that an earlier run's `runsheet-analysis.log` disappears if this run has already overwritten it before failing. That is right, because the old content is gone anyway. The test reruns `analyze` after a good run with a directory sitting at `o/results.json`. It pins status 1, checks that the directory survives, and checks that `runsheet-analysis.log` is gone, which assumes that log is written before `results.json`.